After a job row is removed from the jobs list, the selection jumps back to the first row. The row that follows the removed one should be selected instead, so that repeated removals and follow-up actions keep working from the same place.

Today the test RemoveMoveAndClearKeepRowsRecordsAndTasksInStep pins the old behaviour: after a removal, Jobs().ItemIndex() is 0. The same expectations confirm that the later record moves up, that the task numbers become "1", "2" and that Convexa->TasksCount() is 2. I want the selection to land on the row that now sits after the removed one. In this case that is index 1. The removal code itself probably resets the index to the top and needs a look. Whatever the fix, rows, records and tasks must stay in step, which the surrounding expectations already check.

The test then clicks vlSkinButton3 to show that the first row cannot move up. That step relied on row 0 being selected by accident, so I select it explicitly with SelectRow(0) first. Names() should still read one.mp4, three.mp4 afterwards. Still open: what is selected when the last row is removed, since no row follows it.